The benchmark suite times only the MD5 digest of a fixed, prebuilt request string. That misses what each request really costs: the fresh timestamp and random string that go into the signature. It also has no measure of encrypting the pay password. Benchmarks for both of these paths are wanted, so regressions in them become visible.

Right now the file has BM_RequestSignature, which runs MD5Utils::encrypt over an already-built text and labels the run with its byte count. That isolates the hash, but a real request also calls NSDateUtils::getTimestamp, builds a 32-character random string with StringUtils::genRandomString, and concatenates the pieces. Those costs could outweigh the digest and would never show up. The pay password path through DESLock::encryptUseDESkey, which probably includes the app's own Base64 step, is not measured at all.

I'm adding two separate benchmarks instead of folding this into the existing one, so the pure-digest number stays comparable across runs. The signing benchmark rebuilds the text inside the loop with the same separators and fixed suffix as the real format, then hashes it. The cipher benchmark uses a short fixed password and an 8-byte key. Both results go through DoNotOptimize so the work isn't dropped. I need the three utility headers included. The build target probably has to link those sources, which is worth checking.